A comment or processing instruction that runs very long, such as 1 GiB inside a shared-strings part or a worksheet, makes reading crawl and memory climb, even though such markup means nothing to the reader. I want these files read as quickly as ordinary ones. The handler should see exactly the same texts as if the comment were short, whether the input arrives whole or in pieces. Errors further on must still name the right line.

Today, inside a CDATA section, comment or instruction, the scanner walks byte by byte in the marked state and hands everything on. Only CDATA has a dropping path, tracked by cdataDropped_. Expat gathers a comment or instruction whole before passing it over, and searches it afresh each time more bytes arrive. A huge comment therefore costs time that grows much faster than its size, and memory to match. My fix handles the marked state separately when the marker is not "]]>". I memchr for the next '>' and keep the first `kept` bytes of the comment. Past that I drop everything up to its end, then hand over only the closing marker, or as much of it as was dropped. I don't stop dropping at the first '>' because a '>' can sit inside a comment. Instead I watch the last two bytes in last_ against the marker to know when it really closes.

The cut must not land inside a UTF-8 sequence. It must also not fall right after a '-', because that '-' joined to the handed-over "-->" would put "--" inside a comment. Dropped bytes still pass through countLines so later errors name the right line. Once the comment closes, the text state saved in text_before_ is restored, so text on both sides joins up. Tests should pin three things. First, a comment with a '-' just before where the cut would fall. Second, a long instruction inside a value and a long comment after the root, all invisible to the handler and alike when fed in pieces. Third, correct line numbers for damage after a long comment.